Reading a large query result through the ODBC layer is slower than it needs to be: after each block of records is used up, the caller sits idle while the driver fetches the next one. When the driver cannot report the record count, the separate count query also keeps the statement's final ORDER BY, making the database sort rows only to count them. Both should be cheaper, with the same records and the same count.

Today `fetchBlock` calls SQLFetchScroll on the caller's thread, and the columns are bound once to single-block arrays. SQL_ATTR_ROWS_FETCHED_PTR writes straight into `rowsInBlock_`, so reading and fetching cannot overlap. I plan to give bound results room for two blocks of `boundRows_` records. Before each fetch, the columns get rebound to the half the caller is not reading, and the fetch of the next block runs on a helper thread held in a `std::future`. The driver's row count must go to a separate `fetched_`, because it is written during that background fetch while `rowsInBlock_` is still being read. `Close` has to wait for any fetch in flight before freeing the statement and the buffers, and it resets `block_`. Row-by-row results (unbounded columns read through SQLGetData) stay synchronous and need only one indicator. A small `at()` helper probably gives the offset of the current row inside the active half.

For the count, I strip a final top-level ORDER BY. I keep it when LIMIT or OFFSET follows, because then it changes the count. Matching must be case-insensitive and allow a newline between ORDER and BY. It must skip string literals, quoted identifiers, subqueries and OVER clauses, and must not match words like "border" or "bylaw". It should tolerate a trailing semicolon and whitespace. A table-driven test should pin each of those cases.